The CDR grid snapshot no longer matches what the user sees. Columns come out in their fixed default order even after the user drags them around. Only the header's sort arrow is read, so sorting by several keys is lost. Grouping is not recorded at all. Once the grid is grouped, the snapshot is taken from the grouped model, so group rows get mixed in with the call records. The snapshot should capture the grid as it is shown: column order and visibility, the effective sort, the grouped fields, and only the data rows. Anything built from it should reproduce the user's grid.

Today `TakeCDRGridSnapshot` loops over `CDRColumns()` in their static order. For each column it looks up the table field by name and asks the header whether that section is hidden. Section moves are ignored, so a user's rearranged layout comes back in default order. `sortedField` comes from `SortedField`, which reads only the header's sort indicator. Rows come from `ShownTableRows` on `grid.model()` directly. With grouping, that model is a `CDRGroupModel` wrapping the filter proxy, so the snapshot probably walks group rows as well as records.

The filter proxy now orders rows itself. It does this through a list of sort keys and a list of group fields, and it switches on its own sorting with column 0 at construction. That makes the header indicator the wrong source for the sort. So I first unwrap a `CDRGroupModel` to its `GridModel()` and use that as the data-rows model for both the row copy and the sort lookup. If that model is a `CDRFilterProxyModel`, I take its `SortKeys()` field names and copy its `GroupFields()` into `groupedFields`. For any other model I keep the old fallback of the header indicator, guarded by the same bounds on the section.

For columns, I walk the header by visual position. I map each position through `logicalIndex` to a table field and keep its hidden state. This only makes sense when the header's section count equals the table's field count. If there is no table, or the counts differ, I fall back to the default `CDRColumns()` list with default visibility and return early. The record number is not a table field, so I put it first explicitly and mark it hidden. While walking the fields I skip anything whose `CDRColumnIndex` is not greater than zero. That drops unknown fields and the record-number entry, so it cannot appear twice.

The snapshot still holds a single `sortedField`. With several keys I pick the first snapshot column, in shown order, whose name is among the sorted fields. This is not necessarily the highest-priority key. That choice is worth a second look against whatever consumes the snapshot, and carrying the full key list may be better later.

The other side is the filter proxy header, which has to expose `SortKeys` and `GroupFields`, and the group model, which has to expose the unwrapped model through `GridModel()`. A test should cover several cases. Moved sections must come out in visual order, with hidden ones marked invisible and the record number first and hidden. A grouped grid must yield only the table rows, in proxy order. Multiple sort keys must set `sortedField` to the first matching column in display order. `groupedFields` must equal the proxy's group fields. A header whose count does not match the table must fall back to the default column list with no rows.